The extension match can give wrong answers for very long names. A name longer than the lower-cased copy is cut, and the match then judges the cut end rather than the real one. Such names should never match, and the fuzzer should check names of every length.

NameHasExtension reads at most kLowerCopyBuffer - 1 bytes of the name with strnlen, lower-cases them into a fixed buffer and tests that copy. A longer name is silently cut, so the test looks at a point in the middle of the name. A name whose cut prefix happens to end in ".jpg" would then pass even though the real name ends otherwise. The fuzzer hides this by comparing only names up to 255 bytes. A bigger buffer would only move the cut. Folder entries never come close to the limit, so the honest answer for an over-long name is simply false.

I will let strnlen scan up to kLowerCopyBuffer bytes and return false when the length reaches it. That keeps 1023 bytes plus the NUL as the largest name that is copied. I am moving the constant into the header and documenting the rule there. The fuzzer's PlainMatch then rejects sizes at or above kLowerCopyBuffer, and the 255 guard goes away, so the test pins the boundary exactly at 1023 against 1024.